When two synchronised copies pair records by key, a pair whose copies differ always ends as one record: the newer change wins. That is wrong when the key was taken over by another record, or when the copies otherwise cannot show that they are the same record, because an edit is then silently lost. Such pairs should keep both versions, and the result should report how many pairs were kept apart.

Today the pairing treats every key pair as one record, so the table merge keeps one copy of a differing pair by stamp. Take a record that lost its key to another record on one side and was edited on the other side. Its copies then pair with the wrong record, and one edit disappears. I keep a differing pair as one only where it is known to be one. That holds when each copy holds the key once as its own and no record is left without a key of its own and tied to nothing. It also holds when one side's fields held the key at the last sync: that side is unchanged, so the other side's copy is taken whatever the stamps say. In every other case both copies stay and b's copy gets a key of its own. I prefer this to trusting stamps, because a key-taker can carry an older stamp. A lone record whose key the other copy logs as deleted also stays, next to an untied record, unless it bears the deleted version's stamp. For that, each side reads its deleted-record log.

The file header comment needs to say all this, and RecordPairing needs a keptApart count. Tests should pin a few cases. One is "a shared key, the first different", which now keeps S, W and X. Another is a taken key whose record changed on the other side with no last-sync knowledge. A third is an edit beside a new headerless record. The generated sync test should also mix in taken keys, edited losers, older-stamped takers and new takers.